The test for a program's LOCK TABLES that waits longer than TADOConnection::LockedIdleLimit holds the other client's lock for a fixed time. It never checks that the program's statement was waiting for that whole time, so it can pass without testing the case. The lock should be let go only after the program has been seen waiting that long, and the fixed-time way of holding a lock should go.

HeldTableLock has a constructor that takes milliseconds. With it, Hold waits on letGo with wait_for and lets go after that time, whether the program's statement has started waiting or not. The only use I know of is the idle-limit test, which passes wait * 1000. If the program's LOCK TABLES gets to the server late, its wait is shorter than wait seconds. The test could then pass without the connection ever having been idle past the limit. I will drop the timed constructor, the private delegating constructor and the milliseconds parameter of Hold. WaitReleased goes too; I should check that nothing else calls it. The Release comment should take over the note about Until::WaitedFor.

In the test, a releaser thread polls information_schema.PROCESSLIST for the program's session until its TIME is at least wait and its STATE is like 'Waiting for table%'. Then it calls Release. A deadline of wait + 30 s keeps the test from hanging, and on timeout the thread returns a message. A failed query returns its error text. The test joins the thread after LOCK TABLES returns and compares that result with an empty string. Then the insert, the unlock and the same connection id show that the session came through.